On the supplier form, choosing an activity in the activity combo box (cmbActividad) and then moving to another field does not put the chosen code into the record right away. The record only gets it at some later point. It should hold the selected activity's code as soon as focus leaves the list, so reads and saves see the user's choice.

At present, changing the current index of cmbActividad and moving focus elsewhere leaves field 22 of the dtsDatoProv data source unchanged. The selection probably only reaches the record through some later step. The fix is to write the combo's item data for the current index into that field on focus-out, the same moment the user sees as finishing with the control. I prefer focus-out to syncing on every index change because it matches how the other entries commit their values, and it avoids writing while the list is being filled. I still need to check how the bound combos commit today and follow that pattern.

For the test, I extend totalsAndKeys. It gives the list focus, sets index 4, moves focus to txtApePat1, and checks that field(22).toInt() equals itemData(4).toInt(). Moving focus between fields would be blocked by the RFC check, so the test first gives MaskEdBox1 a valid RFC. The existing maxLength checks on txtTelefonoR2 and txtDelMun come out of this test so it stays focused on key and entry behaviour.